The editor's own windows still go by a mix of old Spanish, "TForm"-prefixed names: screen saver, icon chooser, icon import, icon removal, individual address, location, about, palette, project selection, plan/room selection and copy/move of room nodes. Their headers, classes and the fields that hold them in the shared window set all use those names. The device windows already read as plain English "…Window" names, and the split makes start-up and the main window hard to follow. These editor windows should follow that convention everywhere, with the same windows, order and behaviour as today.

Start-up's createWindows builds every top-level window and stores it in the shared windows_ set. Some entries already follow the English "…Window" convention: transferWindow, panelDesignerWindow, firmwareUpdateWindow, updateFinderWindow and remoteDesktopWindow. Most of the editor windows do not. They are still TFormSalvapantallas, TFormSeleccionIcono, TFormImportarIcono, TFormBorrarIcono, TFormDirFisicaUlka, TFormGeolocation, TFormAbout, TFormPalette, TFormSelectProject, TSelectPlansRoomsForm and TCopyMoveForm, and they sit in fields named formSalvapantallas, formBorrarIcono, copyMoveForm and so on. A few headers already carry English names (AboutWindow.h, PaletteWindow.h, SelectProjectWindow.h, SelectPlansRoomsWindow.h, CopyMoveRoomNodesWindow.h), but the classes inside them keep the old names. Others, such as BorrarIconoWindow.h, DirFisicaUlka.h and Geolocation.h, are still Spanish or unclear.

I am limiting this pass to the editor windows. The function windows (alarms, intrusion, presence simulation, macros, scripts, logic gates, timers and the rest) keep their TForm names for now. Mixing them in would make the change too wide to review in one go. So those lines in createWindows stay exactly as they are, and so does the name TMainForm.

I could add type aliases or keep forwarding headers under the old names to shrink the change. I don't want to: that leaves two names for each window indefinitely, and the point is a single name. Instead I rename the classes, the headers and the Windows fields together, and fix every user in the same step. In this file that means the include block, now kept alphabetical, the construction lines, and the static preparePictures calls in readAndDrawAside. Those calls become SelectProjectWindow::preparePictures and SelectPlansRoomsWindow::preparePictures, and they still run right after prepareEditorIcons. The location window still receives settings_.geolocationHost, and the about window is still built with only the main window as parent.

Several other places have to move with it. The Windows struct and Windows::inOrder need the new field names, and the order must not change, because callers probably rely on that list for showing, closing or translating. MainWindow reaches into windows_.formSeleccionIcono and uses the TFormSeleccionIcono::PlanObject and PanelElement modes. Those become the chooser's new name, and connectIconWindows needs the same treatment for the import and removal windows. Its include list is out of order, so I'll re-sort it while I'm there. I also still need to check translation tables, object names used for saved geometry, and any .ui or resource files for references to the old class names.

The editor dialog tests currently poke at public members such as ImageOn and ButtonImportar on the import window. That ties them to each window's internals. A cleaner approach is for each window to publish its child object names in a small names header, and for the tests to look children up by those names. That way a later internal rename does not break them, and the objectName values become part of the contract.

Tests should confirm that the rename changes nothing visible. Importaricono1Click and Restaurariconos1Click must still show the same windows. Importing pairs must still add, refuse and clear exactly as before. The chooser must still route a choice to applyChosenIcon in plan-object mode and to the designer in panel-element mode. It is also worth checking that Windows::inOrder returns every window in its previous position with no null entries. A missed field assignment in createWindows would otherwise only show up at run time.